The test sources do not match what the project's code formatter produces, so running it over them brings in unrelated reshuffling. This creates noise in every later edit. The tests should be laid out exactly as the formatter wants, without changing what any test checks.

In this file's data function, each `QTest::newRow` for the read failures ("missing", "a folder", "a device", "one byte over the limit") sits on one line: the row name, the path with its `%1` placeholder for the temporary folder, and the expected words. The formatter probably splits a `<<` chain that holds several string literals in a row, so it wants the path and the words on separate lines, each aligned under the first `<<`. The other test files have the same mismatch: filter rows, slider helpers written as one-liners, the joint list in the JSON test, and argument rows broken in different places.

I will apply the formatter's own output rather than adjust it by hand, so the layout stays stable on the next run. Row names, paths and expected text must stay exactly the same. Nothing new needs a test. The existing data-driven tests should still produce the same rows, and running the formatter again should change nothing.